The benchmarks each carry their own hand-rolled parser for the golden data files. The talvor benchmark splits lines and checks for 47 values. The pindrel benchmark reads the first 20 values per line. These copies can drift from the format the tests use, and both read from a separate bench-only data directory. The benchmarks should read the golden cases the same way the test suite does, from the same data location, so they exercise the same cases.

Right now `realistic_cases()` opens `WHEELSOIL_BENCH_DATA "/talvor.txt"`. It skips blank lines and lines starting with '#', takes the first word as the name, and parses the rest with `strtod`. It keeps a line only if there are exactly 47 numbers and all of the last 18 are finite, and it stores the first 29 as the input. The pindrel benchmark does something similar with a looser rule: it takes the first 20 numbers and never checks the outputs. Both duplicate what the tests' golden reader presumably already does, and they apply different validation rules.

I'll include the tests' golden header and call `golden::load("talvor.txt", 29, 18)`. Then I filter on `c.outputs` being all finite and keep `{c.name, c.inputs}`. I'm reusing the loader instead of factoring the bench parser into a shared bench helper, because the tests already own the file format. I still need to confirm that the loader's rules match the old ones: comment and blank skipping, and rejecting lines that don't have exactly 29 plus 18 values. If the loader asserts instead of skipping, malformed lines behave differently. The error message in `main` should name `WHEELSOIL_TEST_DATA`, so the bench build has to define that macro and can probably drop `WHEELSOIL_BENCH_DATA`. Pindrel gets the same treatment with 20 inputs and 1 output. A check worth keeping is that `cases` is non-empty and that the number of realistic cases matches what the test suite sees.